Textured triangles currently ask the CPU caches for upcoming texels on every row of every triangle, whatever the triangle looks like. That pays off for a texture drawn roughly one to one and upright, such as the menu's banner. For textures drawn magnified or rotated, though, each cache line is already reused across several rows, so the extra requests cost more than the misses they avoid, and those triangles get slower. Prefetching should happen only where it helps, and triangles that skip it should pay nothing for the check. It should also cover a row's texels more precisely. Drawn pixels must not change.

Today `Fill` always builds a `TexelPrefetch`. On the first chunk of each row, while `y + kAhead < s.h`, it calls `Row`. `Row` starts at the row's texel coordinate shifted `kAhead` rows on and steps along the row every `m_Every` pixels, prefetching one clamped texel address per step. `m_Every` is 16 divided by the horizontal texel step, clamped to between 2 and 16. So every triangle pays for a loop of prefetches, including ones where nothing is gained. There is also a branch inside the hot row loop that every triangle evaluates.

The cost is worth paying in one case: roughly one texel per pixel on a texture row that runs along the screen row. In that case each pixel touches a new texel and a texture left cold since the last frame misses constantly. Two cases do not gain. When the texture is magnified, several screen rows read the same cache lines, so they are warm after the first. When the texture is turned, a screen row cuts across many texture rows at a slant, and the same lines get reused over neighbouring rows too. I want a per-triangle decision made once in the constructor. The first test is the absolute Jacobian determinant, `m_Du * dvRow - duRow * m_Dv`, which is the texels covered per pixel and must be at least `kMinTexelsEach` (0.5). The second test is how far `v` moves across the triangle's width: `|m_Dv| * s.w` must be under 1.0, meaning the row stays within about one texture row. Zero width or height also turns it off.

With the triangle known to be upright, `Row` no longer needs to sample along the row. It can take the two ends of the row `kAhead` rows ahead, clamp their `u` and `v` into the texture, and prefetch every 64-byte line from `lo` to `hi` on each texture row from `top` to `bottom`, which is one row or two. The last address gets its own prefetch so the end line is never skipped. Clamping the double into `[0, size]` before the integer cast keeps an out-of-range coordinate from going through an undefined conversion. The old code cast first and clamped after.

To make non-prefetching triangles truly free, I put the row walk in a generic lambda that takes `std::true_type` or `std::false_type` and guards the call with `if constexpr`. The branch on `On()` then happens once per triangle instead of once per row, which is why `<type_traits>` is needed. Writing out two copies of the loop would work too, but it would duplicate a long body. `rowPtr` and `drawn` are captured by reference and the lambda runs exactly once, so the accumulation behaves as before. The row limit becomes `y < askRows` with `askRows = s.h - kAhead`, the same bound as before.

Edge cases to check: a row ahead whose coordinates run outside the texture should clamp to the edge rather than read past it. `Row` must not be called when `On()` is false, as the comment says. A degenerate `area` should probably not reach here, but that needs a look in the setup code. The `always_inline` note still applies, since the compiler would otherwise drop a function that only prefetches.

A test should confirm that the rendered pixels are identical whether or not prefetching is on, across upright one-to-one, magnified, minified and rotated triangles. If `On()` can be reached from a test, it should pin down that a one-to-one upright triangle turns prefetching on and that magnified or rotated ones turn it off.